The test for a live run's log not being treated as a leftover kills a run that targets a removable disk. That killed run leaves its per-file temporary file in the shared system temporary folder, which no run cleans up. The test should stop littering the real temp directory and keep its debris in its own folder.

ALiveRunsLogIsNotALeftoverWhereverItLies starts a StoppedRun with ToRemovable set to 1, TargetPath pointing at the disk folder and SaveLogPath pointing at target. It stops the run while the zipper's Tag is 1, so the run dies mid-file. For a removable target the run probably stages each file in a temporary file under the process temp folder. Because the run is killed, that file is never removed, and no later run cleans the temp folder. Every test pass therefore leaves a stray file in the user's real temp directory.

I'll create a "tmp" folder under the test's dir and point TMPDIR at it just for the StoppedRun's construction. Then I restore the previous value, or unset TMPDIR if it had none, so later tests see the original environment. The leftover then lives inside the test's own directory, which the fixture probably removes. Redirecting TMPDIR is simpler than teaching the product code to clean up after a killed run. The existing assertions on stopped() and ~LOG0.TMP stay as they are.